The editor's new options menu needs to show which oversampling setting is currently active, but reading the processor's oversampling choice from the message thread races with the audio thread. The UI needs a value it can read from any thread. That value should reflect what the chain actually runs with, not just the parameter.

Today getOversamplingIndex returns the plain int oversamplingIndex. The audio thread writes that field in prepareToPlay and probably again when a deferred re-prepare runs at a block start. The top bar's options menu will read it from the message thread, which makes that a data race. Reading the "Oversampling" parameter directly would be race-free, but it shows the requested choice before the chain has switched. That could mislead the user while needsPrepare is pending.

So I keep oversamplingIndex as the audio thread's working copy. Alongside it I add an atomic that mirrors it, stored with relaxed ordering wherever the index is assigned, and the getter loads from that atomic. Relaxed ordering is enough because this is a lone display value with no other data tied to it. The store in prepareToPlay is clear. I still need to check that every other path that assigns oversamplingIndex, such as the block-start re-prepare, publishes it too. oversamplingFactor keeps its plain getter for now, and I should check whether the editor reads it as well. A test should change the parameter, confirm the getter keeps returning the old index until a block has been processed, and then confirm it returns the new one.